The ParLink device service still cannot read measured values. A call to accumulateBurstValues only answers with the error "Reading measured values is not available.", so clients get no readings from a ParLink device. Firmware upload is still missing and should keep answering with its error. Reading measured values should work, and abort() should stop it like the other jobs. The zeb-sim simulator should be able to supply measured values, so the feature can be tested without hardware.

Today the service handles an accumulateBurstValues request by reporting "Reading measured values is not available." as an error and as an Error log entry. The test operationsNotAvailableYet_answerWithAnError pins this down: it invokes accumulateBurstValues by name, calls upload, waits for two errors, and expects both messages in order. Once measured-value reading is a real job, that part of the test is wrong. The test should only check the upload error, wait for one error, and still require the Error log entries to match the errors. I will drop the queued invokeMethod call entirely rather than turn it into a success check, because a real read needs a simulator that answers.

The new job has to be part of abort. Right now abort with nothing running emits progress 0, 0, 100: the resets of the identification and parameter jobs, then the end of the disconnection. With a third job, the expected sequence becomes 0, 0, 0, 5, 100. The third 0 is the reset of the measured-value job. The 5 that follows is an extra step before the final 100, and I should check where that step comes from before I fix it in the test. The two Info entries "Operation was aborted and com port was closed!" stay as they are. The abort message should also appear at Trace level, and the test should assert that as well.

On the simulator side, SimConfig needs a place to hold the measured values it serves. The simulator should also count its answers to commands 138 and 139, so later tests can check that the service really asked for measured values. The other abort assertions, such as "Com port will be closed" in the log, stay unchanged.